With the "hd" distribution, choosing Print on a species' drawing page such as dessin_fraex_en.html prints the page through the document view instead of the drawing at print resolution. Print should recognise every drawing page the same way the document view does when it loads.

frmMain::Imprime casts WebTexte to a QWebEngineView and reads its url. It then asks Impression::Est_Adresse_Dessin, which only checks that the six characters starting 17 before the end spell "dessin". That fixed position matches a name like "…/dessin_acesa.html". It misses a language-suffixed name like dessin_fraex_en.html, and the existing test even expects dessin_acesa_gb.html to be rejected. So those drawing pages fall through to documents_->Imprime_Document(). Widening the offset would only swap one brittle guess for another. The document view already tells drawing pages apart when it loads them, probably using the current species code. I'll use that same test, Est_Page_Dessin from Chemins_Documents.h, given documents_->Vue().LocationURL() and documents_->Etat().Code_Esp_Courant, so print and load can't disagree. Est_Adresse_Dessin and its unit test then go away.

The test should open the ash, navigate to a written dessin_fraex_en.html, and print. It should check that a non-empty PDF is produced and that Documents::Impression_Terminee never fires. For that, the scripted printer dialog needs an optional PDF output file.